If the result screen is left up long enough, or a battle runs on, battle_frame keeps counting up with no limit and will eventually overflow. Animations that follow it (confetti, walking figures, board, spin) would then break. The count should keep the animations correct indefinitely, without ever looking like the start of a battle.

Right now StepBattle does battle_frame += 1 every step, and the result scene does ++battle_frame on its own. On a 32-bit signed counter both eventually run past the top, which is undefined behaviour and in practice a jump to negative values. The pictures read battle_frame modulo their cycles: 180 for the confetti, 24 for the walking figures, 32 for the board, 96 for the spin. All of these divide 1440. I can't clamp the count at a ceiling, because that would freeze the animations. Resetting it to 0 would also be wrong, since 0 means a battle has just started.

So I'll put one counting function next to StepBattle and declare it in the header so the result scene can share it. When the count reaches 1440 × 1,400,000, it subtracts 1440 × 700,000. Every picture's phase is unchanged by that, and the value stays far above any time limit and never gets near 0. The title timer has the same problem and probably needs the same treatment. A test should start just below the wrap point on the result screen and check that battle_frame mod 1440 keeps advancing by one across the step back, that the value stays positive and under the bound, and that the confetti frames stay in order.